In the organisation properties form, opening the drop-down list of the web name combo box fires the same guard as leaving the field, even though the user is still working in that box. Only a real move away from the box should trigger the guard.

Right now frmOrgProp::eventFilter calls setGuard() on any FocusOut that reaches either cmbWebName or its lineEdit(). When the user clicks the arrow and the popup list opens, the line edit loses focus to that popup. That shows up as a FocusOut, so the guard fires in the middle of choosing a value. This looks like a premature leave-field action and is probably confusing. What matters is not the fact that focus went out but where it went. A FocusOut whose reason is Qt::PopupFocusReason means focus moved to a popup, and here that is the combo's own list. So I cast to QFocusEvent, skip that one reason, and include <QFocusEvent>.

I considered checking which widget gains focus, but the reason is simpler and already carried by the event. A catch is that some other popup, such as a context menu on the line edit, also gives the popup reason, so that case skips the guard too. I think that is acceptable, since focus goes back to the box afterwards. I still need to confirm that the guard then fires on the real focus-out after the list closes and focus goes elsewhere. A test should check that opening the list does not call setGuard(), that tabbing or clicking to another control does call it, and that a pick from the list followed by leaving the box calls it exactly once. The call to frmWebEditor::eventFilter stays unchanged.